TextWriter's wide text output can split a surrogate pair across two runs. A high surrogate can end a 127-unit run and its low half can start the next, so destinations that keep nothing between writes show a broken character. Separately, hex numbers with groupDigits set are grouped by locale even though grouping is only meant for decimal. Both should be fixed and the header should document them.

Right now writeRuns collects units into `run` and, once `run.length` reaches `longestRun`, hands the whole run to `dest->putChars` and clears it. A pair whose high half lands at position `longestRun - 1` is split between two writes. Destinations hold no state across writes, so neither write ever holds a whole pair. I could make destinations buffer a dangling high surrogate, but that would touch every TextDest. It is simpler to hold the high surrogate back: when the last unit is a high surrogate (checked with `isHighSurrogate` from utf8.h), I hand over `longestRun - 1` units and erase only those, so the high half starts the next run. The run is never empty after this, because it still holds that unit. A lone high surrogate at the end of the text still goes out through the final flush.

emitNumber groups whenever `groupDigits` is set, and that includes hex. I add `!hex` to the condition and note "decimal only" in the header. The fuzzer's integer model needs the same condition. Its RunDest should also require that no run begins with a low surrogate right after a run that ended with a high one.